The main display dialog lets a VM use a VNC client as its display, but only on a numbered port. Any local user can reach a port, and the password is shown at each start. Users want to choose, in that same dialog, to serve the VNC display on a private socket that only their own programs can reach. The choice should be saved with the VM and shown again when the dialog is reopened.

Today MainDisplayDialog offers a mode combo box and, in the VNC panel, a label and a QSpinBox for the display number. load() fills these from a DisplayPreset, and vncNumber() reads the spin box back. HardwareEditors::editDisplay then passes mode and number to SaveDisplay, which for the VNC client mode writes OutputId, Output and VncNumber. Nothing records whether the display should go to a socket, so every VNC display is a port reachable by all local users. The storage side is being added alongside: DisplayPreset gains a vncSocket flag, PresetDisplay reads it from the key ModernHardware::VncSocketKey(), and SaveDisplay writes it only in the VNC branch.

In this dialog I add a QCheckBox to the existing VNC panel, below the number. That way it shows and hides together with the number, with no new visibility handling. The label explains the trade-off, and a comment notes why a socket in the private folder is narrower than a port. load() sets the box from preset.vncSocket. A const vncSocket() accessor returns its state, and vncSocketBox() exposes the widget the same way vncNumberBox() does, so tests can drive it. SaveDisplay gets a default of false, so other callers keep the port behaviour. A test should load a preset with vncSocket true and check that the box is ticked. It should then untick the box and check that the value saved for VNC mode reads back as No.